The value box tests check the same behaviour twice. A table-driven test covers how typed levels are read for each type, and another covers how steps follow each type's format. Alongside them sit single-purpose tests that repeat the same checks: the buzzer clamp to a byte, unreadable text counting as zero, button simulation limits, empty text keeping the level, and repeat-count stepping. Please trim the suite to the tables without losing coverage. Also pin down that typing a plain "0" for a percent level gives the same result as unreadable text, so that both paths are clearly tested.

The typed-level test in this file is a table of cases, each with a type, the typed text, the starting level, the expected text and the expected stored value. It already includes rows for type 51 with "200", "99999999999999999999" and "-7", which become "200", "255" and "0". BuzzerKeepsItsNumberWithinAByte checks exactly those three inputs a second time. The table also has the row for type 2 with "bright" from 127, giving "0 %" and a stored 0, which is everything UnreadableTextCountsAsZero asserts. These standalone tests add no coverage. They only mean that a change in behaviour has to be updated in two places.

One thing the table does not yet state is that an ordinary numeric "0" on a percent type lands in the same place as unreadable text. Without that row, someone could make the parser treat unreadable input specially and no test would show whether a literal zero still behaves the same. So I am adding a type 2 row that types "0" from 127 and expects "0 %" with a stored 0, next to the "bright" row. That puts the two inputs side by side and makes any difference between them obvious.

The other removals need more care. ButtonSimulationIsLimitedToButtonsOneToEight and EmptyTextKeepsTheLevelButAppliesTheLimits test type 52: clamping "12" to 8 and "0" to 1, an empty or blank entry keeping the level but applying the limits, and the changed flag. RepeatCountStepsByOneWithinOneToHundred tests stepping at 1, 5 and 100. Before I drop them, I still need to check that the typed-level table and StepsFollowTheFormatOfTheTypeWithinTheLimits really contain these type 52 and repeat-count cases, including the empty-text rows and the changed-flag expectations. The repeat-count typing test that stays in the file also needs a look to confirm it covers the empty-keeps-count path. Where a case is missing, it should go into a table as a row rather than survive as a separate test.

The test after the table loop stays as it is: it types "50" on type 2 and expects no change. The same kind of consolidation is happening in other test files, but this file only needs its own tables checked. In the end, each behaviour should be asserted exactly once, as a row in the table for its kind.